When a copied value does not arrive whole, the run says nothing about it. This covers a fraction rounded to the destination column's precision and a zero date written as NULL. Users need one warning per table and column with the count and the precision, so silent data changes are visible.

Today TableJob holds only its counters under its mutex. Several workers write a table, and each has its own TableWriter and column matcher. Those can now count rounded values and nulled zero dates per destination column and hand them over as ColumnFitCount entries. Nothing gathers them at the table level, so CloseTable has nothing to report. I am giving TableJob an addFits that merges a worker's counts into a per-column list, and a fits() that returns a copy, both under the existing mutex_.

Merging goes by column name. A linear find_if is enough because tables have few columns, and a map would lose the first-seen order the warnings should follow. An unknown column is appended as it comes, keeping its precision text. A known one adds rounded and zeroDatesNulled. It keeps the precision it was first stored with, which should match because it is the same destination column. A test should feed two workers' counts with overlapping and distinct columns, then check that the sums come back in order.